The voice's note state (current and target frequency, the note in charge, the gate, the envelope triggers and the arpeggiator step level) is written from several places. The arpeggiator and note repeat reach into the engine and set fields one by one, and each repeats its own gate-close sequence. That makes the voice hard to reason about and easy to leave half-updated. I want the voice to own those writes through a few named moves, with behaviour unchanged. I also want a preset restart that replays the newest held key at its own pitch with the new sound, while a latched note stays released.

Right now the engine's own noteOff and allNotesOff close the gate by clearing `gate` and calling `releaseEnvelopes()`. StepArpState does the same in three places: leaving arpeggiator mode, the last arp key going up, and a rest step. In triggerStep it also writes `currentFrequency`, `targetFrequency`, `currentNote`, `gate` and `arpVelocityGain` directly and calls `startEnvelopes()`. NoteRepeatState's trigger sets both frequencies and starts the envelopes but leaves the note and the gate alone. So the meaning of "a note takes over" or "the gate closes" lives in several files. A new caller, such as a preset restart, would have to copy one of them and hope it matched.

I'll give the engine a small set of operations that match what those callers actually do. Closing the gate and releasing both envelopes becomes one call, used by noteOff, allNotesOff and the arpeggiator. Jumping both frequencies to a note without glide and restarting the envelopes becomes another; note repeat needs exactly that, because it must not change `currentNote` or the gate. A note taking charge builds on that jump and also sets `currentNote` and opens the gate, which is what an arp step does. The step level gets a setter, and the held-key check gets a query so the arpeggiator stops looking at `heldNotes.empty()`. I'm keeping `releaseEnvelopes()` separate from closing the gate, since a step's or repeat's gate length ending must release the envelopes but leave the gate on for the next trigger. I considered a single "set note state" call with flags, but that just moves the field-poking into arguments. Named moves keep each call site readable.

The preset restart gets built on the same moves. It has to read "gate is on and a key is held" before closing the gate, because closing it clears `gate`. Then, if that held, it replays `heldNotes.back()` as the newest key. A latched note has no held key, so it stays released, which is the behaviour I want. Order does not matter inside the note-taking move: the frequency jump and envelope start come first, then the note and gate. For the arp rest step the old code released first and then cleared the gate. Both end in the same state, so folding them into one call changes nothing observable.

Alongside this, the per-sample methods of the oscillators, LFO, noise and envelopes are being named `processSample`, matching the voice's own per-sample entry point. That rename has to land in those classes and in every caller. The arp's and note repeat's `advance` become `processSample` too, so the render loop needs updating. `renderToFilter` will fill a caller-provided `FilteredSample` instead of returning one, so its caller changes as well. I'm adding an assertion that the sample rate is positive in `prepareBlock`, and the arp and repeat `beginBlock` get the same guard, to catch use before `prepare()`. The arp direction becomes a typed enum compared by name instead of the literal 5.

The header's includes shift with this: BlockSnapshot and the random-sequence header replace the parameters and buffered-random headers, and the JUCE basics header comes in for `jassert` and `int64`. The doc comment should say that only the voice's own operations write the note state.

Tests should check several things. An arp step leaves the frequency, note, gate and step level exactly as before. A rest step closes the gate with step level 0. Leaving arp mode with no held keys closes the gate. A note-repeat strike changes frequency but keeps `currentNote` and the gate. noteOff and allNotesOff still reset pitch bend. The restart replays the newest held key without glide when the gate is on, and leaves a latched note released.